The shared-memory string map offers only insert, get and remove. A caller who needs an atomic read-and-decide step has to build it from separate calls, and those race with other processes. Examples are setting a value only if it still holds an expected one, inserting only when a key is absent, removing a key and getting its value back, or a plain membership test. There is also no way to walk every entry, pop some entry, or empty the map. Walks must hold up while the table doubles underneath them, and a process dying mid-operation must leave the same state the existing operations leave.

Today insert does all its placement work inline. It locks the hash's bucket. On the first meeting with a running expansion (a nonzero `forward`) it drops the lock, calls help_expand_after_insert, and retries. It then looks for the key in the bucket and, while a split is under way, in the partner too. A new key goes into the bucket itself, or into the partner once `split_done` is set and the hash has the split bit. After the append it releases both locks, the partner's first, and applies the load rule. get and remove go through with_entry instead, which follows `forward` into the partner.

Compare-and-set and insert-if-absent need exactly insert's placement: find the existing entry, or decide where a new one would go, under the same locks. I will not copy that loop three times. I will pull it into a helper that returns the locked bucket, the optional partner lock, where the key was found, and the append target. The load-rule check after an append becomes a second small helper. insert then shrinks to calling the helper, then either assign_bytes or append_entry, release, and the load check. It should behave as before. Operations that never append (contains, take, and compare-and-set with a null desired value, which is a conditional removal) reuse with_entry, so they never help an expansion. Every change goes through append_entry, assign_bytes or remove_entry. That means a death inside the new operations leaves what insert, replace or remove already leave, and recovery needs nothing new. Two points need care, one in take and take_any and one in compare-and-set. The copy into the sink must come before the removal, so a failed copy keeps the entry. And an empty expected value must be told apart from no expected value, which the caller side does with a non-null pointer for an empty view.

The whole-table walks are the hard part. I considered locking everything or a plain index counter. A global lock breaks the per-bucket design. A plain index can skip or repeat entries when a doubling splits bucket i into i and i+T. A reversed-bit cursor fixes this. The split bit is the last one the order counts, so the buckets already visited in the doubled table are exactly the halves of those already visited in the old one. The cursor is advanced by setting the bits from t upward, reversing, adding one and reversing back, and the walk ends when it wraps to 0. I read the table size after `forward`, under the lock. When `forward` shows a split from T' is running, I lock the partner as well and visit both, because at T' they are one bucket. A leftover `forward` from the expansion that produced T' points at cursor + T'/2, which is a bucket in force on its own. It must not be followed, or its entries would be visited twice.

take_any keeps its cursor after a hit, since the bucket may hold more. If it started past 0 it runs one more whole round from 0. clear removes entries last-first so nothing has to move.

Outside this file, the internal state class gets the declarations, a public wrapper exposes them, and an EntrySink interface is added. hand_over throws bad_alloc when reserve returns null, and hand_over_entry calls abandon on failure.

Tests should cover compare-and-set in all four combinations of present and absent expected and desired values, including empty values. insert_if_absent should report the existing value. take should remove its entry. A scan running while the table doubles should see every pre-existing entry exactly once. take_any should drain the map, and clear should leave it empty during an expansion.